Two unzipper behaviours lack tests. When an encrypted archive is extracted and the password callback supplies one, that answer should become the unzipper's password. It should then be reused for later members, so the user is asked only once and not for every file. Looking up an archive member by name should ignore letter case, and a missing name should give no match.

The unzipper already exposes an OnNeedPassword callback, a Password() accessor and an item list with Find. I want tests that pin down how they behave together, because a regression here would either keep asking the user for the password or fail to extract. I probably need to check the extraction path. It should store the callback's answer as the archive password before it retries a member, so the next encrypted member decrypts without asking again. For crypt_deflate.zip the callback should run exactly once, Password() should return "secret123", and README should match the expected bytes byte for byte. If the answer is not kept today, the fix goes in the extractor and not in the test.

For lookup, same_name.zip holds two members whose base names differ only in case, one under BIN/. Find should do a case-insensitive comparison on the full stored name. "BIN/Helvin26.EXE" should resolve to item 0 and "helvin26.exe" to item 1, so there is no partial or base-name match. An absent name should return nullptr. Both fixtures may need adding to the test data if they do not exist yet.